When a node whose widget was never shown gets reparented under a visible parent, the widget can appear with its new parent even though the node says it is hidden. After a reparent, a child widget's visibility should match the node's own shown flag.

Today Reparent calls setParent and then calls show() only if there is a parent, the node IsShown, and the widget is not a window. That handles the case where reparenting hides a widget that ought to be visible. It never hides anything, though. A widget that was never explicitly shown, whose node is hidden, can still end up visible once it sits under a shown parent. The comment in the code blames reparenting alone and does not cover this. Probably the workspace code hits it when frames and tab panels move between parents, for example when a tab is added behind the front one.

I'll replace the one-way show() with setVisible(child.IsShown()), under the same guard: a parent exists and the widget is not a window. Top-level windows keep their flags and are left alone. A test should reparent a hidden node under a visible parent and check that it stays hidden. It should also check that a shown node is visible again after a reparent.